The first consistency check at startup is one long step, mostly spent reading every enrolment and session, so the window stalls while pages are being built. That first check should be split into shorter steps so the interface stays responsive during startup, and it must still report exactly what is stored.

Today buildNextPage runs one step per turn. While m_academyInitialized is false it calls initializeAcademy, which probably runs the first consistency check in the same turn, including its most costly reads of enrolments and sessions. The check module now exposes a way to read those ahead, for the next hallar() to reuse while they stay the same. I can give that read a turn of its own before initializeAcademy.

For this I keep one more bool in MainWindow, m_checkReadAhead. I set it after Comprobacion::leerAntes() and include comprobacion.h. I could instead split initializeAcademy itself. That would tangle the academy setup with the check's internals, though, and the read-ahead keeps the split in the check module.

The edge case is enrolments changing between the read and the check. A read-ahead must not hide a sign-up written in between. The test should pin that down: read ahead, add a second sign-up, and expect the double sign-up to be found.